When the program asks a Yes/No question such as "Do you want to save?", the person can dismiss the box with Escape or with the window's close button. The program then takes that as No. On the platform the program comes from, a Yes/No box can only be answered by its two buttons. Escape and closing the window do nothing there. The box should behave the same way here, so that no one throws away work by reflex. OK/Cancel boxes must keep their present behaviour, where Escape means Cancel.

Today QtDesktop::ShowMessage builds a plain QMessageBox for every kind of request and passes the result of exec() to FromQt. When no button was clicked, FromQt returns No for a YesNo box and Cancel otherwise. Escape or the close button therefore gives a silent No on a Yes/No box. On a "save?" question that No can discard changes. The fix lives in the desktop implementation, which is a separate file. What I am writing now is the tests that pin the behaviour down.

On the implementation side, the plan is a QMessageBox subclass used only for YesNo requests. It swallows the Escape key press and ignores closeEvent, and the box is built without the window close-button hint. I keep the stock QMessageBox for every other kind of request, so OK/Cancel keeps treating Escape as Cancel. Changing FromQt alone would not help: the box would still vanish, and the person would have to be asked again. FromQt's fallback comment should also say that a Yes/No box can no longer be closed that way.

For the tests, ShowMessage runs a modal exec(), so the test has to act from inside the event loop. A zero-delay QTimer::singleShot can find QApplication::activeModalWidget, cast it to QMessageBox, and then do what a person would do. In the Yes/No test, for each answer I send Escape, call close(), process events, and record whether the box is still visible. After that I click the real Yes or No button. The test then checks that the box stayed up and that ShowMessage returns the answer matching the clicked button. Running both answers shows that each button is honoured, and that neither comes from a No fallback. A second test checks that an OK/Cancel box still returns Cancel on Escape. The new test file needs includes for QApplication, QMessageBox, QAbstractButton, QTest, QTimer and functional.